Some readers let probability tables through that hold entries which are not probabilities. An XMLBIF file whose CPT reads "2 -1" loads without complaint. The Hugin reader also takes negative entries and lets the later scaling hide them. Such files should fail with the usual "ERROR: Node [A] : 2 is no probability" message, and the network should stay as it was. The shared helper declarations and their comments should also describe accurately what they do.

In the XML speaker, `ApplyDefinition` calls `vovido::ProbabilityRefusal(id, values)` before anything has been added to `values`. The loops that fill it with `AddReserved` come afterwards, so the refusal always sees an empty array and never fires. I am moving the check to after the table is built, transposed or not, and keeping it to `kCpt` nodes. A new XmlBif test case with table "2 -1" pins down the result: `kOutOfRange` on both codes, and the text "(line 6) : ERROR: Node [A] : 2 is no probability". It has to be the first bad entry, 2, and not -1. For Hugin, scaling to sum 1 is fine for counts but cannot fix a negative entry. So `ReadPotentialData` refuses negative entries in CPTs with `NonProbabilityMessage`, and `NormalizeTables` can scale the definition's own table in place instead of copying it.

With those changes, `FirstNonProbability` no longer earns its place. The ergo reader already tracks the line of the first bad entry while it reads, so it can record the value there too and push a ready `Refusal`. That leaves `ProbabilityRefusal` as the only other user, and it can loop over `IsProbability` itself. I am dropping the declaration and rewording the comment to describe the three helpers that remain. The comment on `CheckStaticNetwork` says it returns -2. The comments around it give kOutOfRange for refusals made before a file is created. I am changing it to kOutOfRange and placing it after `CheckWritableKinds`, so that the "The same" comment follows `CheckWritableNodes` directly. I still need to confirm the implementation of `CheckStaticNetwork` really returns kOutOfRange.